The sources are wrapped at a narrower width than the project's formatting style now uses. Many function signatures, conditions, ternaries and initialisers break across lines where they would fit on one. Running the formatter over any file produces unrelated churn. I want the code, including the safe-write test, reformatted to the current style so that formatter runs are clean and later diffs show only real edits. Behaviour must not change.

The safe-write test wraps several things across lines although they fit within the current column limit. These are the `writeInChild` signature with its `fileSizeLimit = RLIM_INFINITY` default, the root check that chains `setgroups`, `setgid` and `setuid` for `kNobody`, and the ternary that builds the `expected` entry list. The same narrow wrapping appears in the data-file reader, the INI parser and writer, and the panel-settings code. Those files are probably being reformatted in the same pass, so the whole tree follows one style. I am taking the formatter's output as it stands rather than hand-aligning pieces, because hand edits would be undone the next time the tool runs. The other option is to reformat only lines as they are touched, but that leaves files in mixed styles for a long time and mixes layout noise into real reviews.

One result looks odd. The formatter writes `struct stat status{}` in `modeOf` as `struct stat status {}`. It probably reads the elaborated `struct` keyword followed by braces like a definition and adds a space. That is only a spacing change and still value-initialises the `stat` buffer, so I keep it rather than fight the tool. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. The existing SafeWrite permission and failure cases, including the check that no temporary file stays behind, should pass unchanged. Running the formatter in check mode afterwards should then report no differences.